Choosing a colouring from the colour menu in an image or object viewer re-applies all stored preferences to every viewer. That throws away toggles made in this session, such as showing blunders. Picking a colour should update only the colouring, density and scale bar, and leave the session toggles alone.

The PhColourMenu callback in the image viewer calls applyPrefsToAll(), which runs applyPrefs(true) on every viewer. The object viewer does the same. applyPrefs probably reloads the whole draw settings from the stored preferences. So any toggle that lives only in the current session gets reset as a side effect of picking a colour mode. An example is slotToggleBlunders on the object view.

I want a narrower static, applyColourPrefsToAll, in both PhImageViewer and PhObjectViewer. For each viewer it takes the current mView->drawSettings(), lets PhColourPrefs::read overlay only the colour fields for VIEW_Image or VIEW_Object, and writes the result back with setDrawSettings(settings, true). Starting from the viewer's live settings is what keeps the other toggles. Re-reading all prefs and then restoring the toggles one by one would be fragile. The object viewer list can hold null entries, so I skip those, as applyPrefsToAll does. The header comments should say why this method exists. A test in TestPhColourBy should flip blunders on the xz view, trigger "By Number of R&ays" from xy, and check that hasBlundersOn is unchanged.